The test that checks movie deletion carries on past a file it cannot remove only works as a normal user. It locks a subfolder with owner permissions, and those do not stop root, so under root, as in containers and CI, the test skips and checks nothing. If an assertion fails partway, the folder also stays locked. The test should exercise the locked case under root too, always unlock the folder, and also check that a rescan made while the file is still stuck leaves the movie undeleted and keeps the deletion marker.

Today deleteGoesPastFailures writes three files, one of them inside a locked subfolder. It drops the write bit on that subfolder with QFile::setPermissions, then tries to remove the locked file. If the removal works, it skips with "permissions do not stop this user". That always happens for root, because owner permissions do not bind it. The permissions are restored only on the last line of the block. Any QVERIFY that fails before then returns early and leaves a folder the temp-dir cleanup may not be able to remove.

The saved-remotes test already had to solve this. Its private lockFolder used permissions for a normal user and `chattr +i` for root, and under root remembered the folder so cleanup() could undo it. I don't want a second copy of that logic here. Both tests can share a scoped ReadOnlyFolder helper from support. It makes the folder read-only in its constructor, reports through active() whether that worked, and undoes it in its destructor. In this test I put it in an inner block so the folder is unlocked before the final assertions, which need the leftover delete to go through. The skip now happens only when the folder cannot be made read-only at all, for example when chattr is missing or the filesystem refuses. I keep an explicit QVERIFY that removing part.ts fails, so the test cannot pass vacuously if the lock silently did nothing.

I also want to pin down what happens between the failed delete and a successful one. While the folder is still locked, Movie::movieForPath(path) must not hand back a movie. The "deleted" marker must still exist, and the log must say "movie not deleted". That is the rescan path finishing the job or deferring it, and it was untested.

After the block closes and the lock is released, the existing checks remain. movieForPath returns nothing and the folder is gone. So a later rescan does complete the deletion once the obstacle is lifted. The saved-remotes test moves to the same helper, and its lockFolder, lockedFolder_ and the chattr and geteuid code go away.